When the full-screen photo display opens over the program's window, it does not take the keyboard. The opener keeps focus, so pressing the arrow keys or Escape does nothing until the user first clicks on the display. The display should own the keyboard as soon as it appears, so that a user can step through photos and close it right away. While it is showing, no keys should reach the window behind it.

Right now CFullScreenPlayerWnd sets its geometry to the primary screen and handles keys in keyPressEvent. It never asks for focus, though, and its focus policy is never raised above the default. It is opened with the opener as its parent, and probably as a tool-like window, so the window manager can leave activation and focus with the opener. The key events then go to the opener, and the display sees them only after a click. To fix it I will give the widget Qt::StrongFocus. In showEvent I will call activateWindow and setFocus. Activation alone may not be honoured for a tool window, so I will also grabKeyboard while the display is shown. Every grab needs a matching release, so releaseKeyboard goes in hideEvent. Otherwise a closed or deleted display could keep holding the keyboard.

The test should match real use. A plain QWidget opener with StrongFocus is shown and activated, and I wait until qWaitForWindowActive confirms it. Then the display opens over it with three slides, and keys are sent with no click, to whatever window QGuiApplication::focusWindow reports. Right should move GetIndex to 1. Escape, once the deferred deletes have run, should call the close callback with 1. This proves the keys reach the display and that closing still works afterwards.